The save-refusal test covers only a hand-picked list of one-line text members: the database, window position, custom data string, time zone, colours, dynamic sort, and printer properties 1 and 8. Printer properties 2 to 7 and any text member added later are never checked, so one of them could be saved with an embedded CR LF that does not read back, and nothing would notice. The test should cover every one-line text member of a document automatically. The writer-lock test's promise about other threads of the same process should be dropped, leaving the same-process and other-process checks.

Today TextsThatWouldNotReadBackAreRefusedAndNothingIsWritten runs a table of lambdas, each setting one member, paired with the member name that the refusal must mention, or null when the save should succeed. Every one-line text is typed out by hand. That is where the gap is. Printer properties 2 to 7 are missing, and the list has no link to the document's real set of members, so it falls behind as soon as a text member is added.

The project probably already has a table of a query document's members, twfile::query::Members(), with each entry carrying a kind, a name and a CString member pointer; I still need to confirm its shape. I plan to drive the CR LF cases from it: every entry of kind Text, except m_strEditedSQL, gets the value "a\r\nb" and is expected to be refused under its own name. Edited SQL is the one multi-line text, so its cases stay hand-written: a lone "}" line in the middle, a whole "}", and a trailing "}" are refused. The texts that must read back as written also stay hand-written: the nested-brace SQL, a database of "}", and a window position with a bare CR and LF. To let both kinds of case share one shape, each case becomes data rather than a lambda: the member name, a CString Document::* pointer, the value as a std::string, and a saved flag. The test assigns through doc.*c.text. That drops std::function, and a std::vector replaces the fixed array so the generated cases can be appended.

One ordering trap matters. The current loop removes new.qdf only at the end of a refused case. Saved cases leave their SaveAs output behind and continue. That works only because the saved cases come last. Now they come before the generated refusals, so the next refused case would find new.qdf and fail EXPECT_FALSE(Exists(...)). I will remove new.qdf at the start of every iteration instead. SCOPED_TRACE should show the member together with the value, because several cases share m_strEditedSQL, and the saved cases now carry an empty name.

The checks per case keep their form. Both Save and SaveAs return ID_TWErrors_InvalidParam, and the error text names the member. The original file is byte-for-byte unchanged, and no new.qdf appears. A saved case must reopen equal to MembersOf(doc). The generated loop should make any member without a per-line check fail loudly under its own name. That is the point of pinning it down. The new neighbouring document test, which checks that a text is written up to its first NUL, covers a different edge and needs nothing here.

Separately, AWriterKeepsOtherWritersOutAcrossItsSaves has opensInAThread, which opens the file from a second thread. It asserts nothing that the direct same-process opensForWriting check does not already cover, since that thread is still in this process. It also brings in <thread>, so I drop it and narrow the comment to "in this process and in other processes". The reader still gets in, and the fork-based check stays.

What else has to change: the includes (remove <functional> and <thread>, add <vector>). Beyond that, I need to check that the member table is reachable from this test and that its pointer type matches CString Document::*.